The scene editor panel is not tied to the scene it was opened on. If another scene is opened, or the same one is opened again, the panel and the element menus can stay up, and their tree and buttons then act on a scene the user never chose. The title bar also doesn't say which scene is being edited. Wanted: any window onto the edited scene closes when that scene ends. When the project file is read again, the panel stays and its tree follows. The title names the scene. Compile results, and a label changed because of a clash, show in the editor status line and not only in the log.

Today cl_Editor::CloseScene keeps a fixed list of labels: the panel, the heaven menu, the layer menu and the texture strip menu. It closes each of these it finds, then calls DeleteScene. Any other path that ends a scene skips that list. Opening a scene while one is already open probably goes that way, so the panel survives with a stale tree. ReadChangedProject, in turn, looks up the panel by label and calls RebuildResourceTree on it directly. So the editor core has to know about every window, and any window it forgets is left holding a scene that may be gone.

I want each window to watch the scene for itself. The editor keeps two counters, one for scenes ended in DeleteScene and one for readings of the project file. A small watch object records both when the window is made. Update asks m_watch.IsGone() and closes the panel if the scene changed or there is none. If TakeReread() reports a new reading, it rebuilds the tree. I prefer a counter to comparing the scene pointer: a new scene can be allocated at the freed address, and reopening the same scene must still count as a different scene. The counters are shared by all editors, so a later scene is never mistaken for the one the window started on. With this in place, CloseScene can simply call DeleteScene, and ReadChangedProject only bumps the reading count. The layer and strip menus probably need the same member and check. I still have to confirm that in their files.

In Init I add the scene name to the title loaded from the GUI layout. I use the title's own text plus ": " plus the name, and shorten it with gfx::ShortenText so a long name can't overflow. The width is the parent's rect width when there is a parent, because that is the sheet as drawn. I fall back to the title's own rect, and subtract a small margin for the room beside the text. If there is no title window or no edited scene, the title is left as it is.

Compile currently calls scene->Save. On success it reports "Compiled" with the data path. On failure it shows the caught errors and logs that the old file stays. ExportAllScenes does the same with its own reporting. To keep them in step I move compiling into a shared helper that returns an outcome: the text, whether the file was written, and whether there was a warning. The panel then shows that text and marks it as an error when nothing was written or a warning came up. Export counts a scene only if it was written, and it uses the outcome text for the first failure when there is one. The same module can describe files the scene could not read, which OpenScene and the test run also report.

In AddToScene, a label that clashes is silently replaced with an unused one, and the only notice is a log line. The scripts must use the new name, so I build the message once, log it, and also show it in the status line as a warning. It stays silent when no label was typed.

The tests should pin down the following. Opening "Office" again while the panel and a layer menu are up closes both after one step, and the editor menu then opens a fresh panel that still works. A project file changed from outside is read again with the same panel left open, and its HotSpots rows drop "later". The test that opens Quay needs that scene copied in first.